The updater's tree operations fail too easily and reach too far. When a virus scanner briefly holds a freshly written or about-to-be-replaced file, listing, copying, moving, hard-linking or flushing it fails at once, and the whole update aborts on a hiccup that would have cleared in moments. Symbolic links and junctions inside the install are also followed, so files that belong elsewhere get listed, hashed, copied or linked as if they were part of the install. Short transient refusals should be waited out, and links should be left alone.

Today ListInto walks a folder with the find API and treats every entry as either a subfolder to descend into or a file to record, with no regard for reparse points. A junction or directory symlink therefore becomes a subfolder, and everything behind it ends up in the file list. From there CompleteTree copies or moves it, and the hashing code probably reads it as well. LinkOrCopyTree has the same blind spot: it reads attributes with GetFileAttributesW and then hard-links, copies or recurses into whatever it finds. Separately, every file call in this file is made exactly once. MoveFileExW, CopyFileW, CreateHardLinkW and the CreateFileW inside FlushWritable all fail on the first sharing violation, and the caller turns that into a failed update.

There are two causes. A link is not content the install owns. Following it can pull in arbitrary parts of the disk, or loop. Scanners, for their part, open new files the moment they appear and hold them for a short while. That is exactly when we try to flush, rename or replace them.

For links, I will skip any entry with FILE_ATTRIBUTE_REPARSE_POINT in ListInto before the directory check, so nothing behind a link is listed. In LinkOrCopyTree I will take the attributes of the entry itself through OwnAttributes rather than GetFileAttributesW, and return success for a link without touching it. That keeps the link out of the new tree, which matches how the removal side now treats links: it removes the link itself and never what it points to. For the transient failures, I will route each call through the shared retrying helpers: MoveFileRetrying, CopyFileRetrying and HardLinkRetrying. FlushWritable's open gets wrapped in RetryFileCall, with the handle reset on each attempt. I could retry the whole update at a higher level, but that redoes all the work and still aborts on the same file, so retrying each call is the better choice. The retry budget and its logging stay in one place, and other callers can cap it, as ReplaceFile does for its running-program probe.

A few edge cases need care. After a retried call finally fails, GetLastError must still hold that call's own error, because every caller here reads it next. I need to confirm the helpers keep it. In the hard-link fallback, errors that are not transient, such as a link across volumes or a file system without hard links, should not wait out the budget before falling back to the copy. Otherwise each file stalls. I still need to check what HardLinkRetrying treats as retryable. Skipping a linked subfolder means it will not exist in the target at all, which is what we want. Callers that compare trees should see the same listing on both sides, since they share ListInto.

Tests should cover three things. First, a tree holding a junction and a file symlink that point outside it: neither the links nor their targets appear in the listing, the copy or the linked tree. Second, a file held without write sharing and released after a short delay: it still gets copied, moved, linked and flushed. Third, a file held for good: the operation fails with the sharing error once the budget runs out.